When a folder stands where a scenario's event_files.txt should be, the scenario currently starts with no events, silently. Instead it should be refused with a line naming the file, just as when events.xml is a folder. Otherwise a broken scenario runs without its events.

Today the event-file test ListThatIsAFolderMeansNoEvents creates a folder at data/scenarios/S/event_files.txt and expects LoadScenarioEvents to leave engine_.documents and engine_.events empty, with no ERR, CRI or XML lines logged. The list is treated as optional, and a folder counts the same as a missing file. That hides a broken scenario. The wanted rule is that only a file a scenario may go without, when it is missing, lets the load go on. A folder in its place, or a file past its budget, must end the load with a line naming the file.

So I am dropping that expectation from this file. The refusal belongs with the other folder cases in the unreadable-game-file suite. There, event_files.txt joins the parameter list, expecting "cannot be read whole (a folder stands in its place); the game is not loaded" and exit code 1. A budget test there should pin both sides of the limit. A list of exactly 65536 bytes still loads its events. Two more bytes gives 65538 and is refused, and the message names both sizes.